The windows' timers (the drag delay, folder-expand hover delay, status text and the about box's memory refresh) run on real time, so tests must actually wait for them. Tests need to drive those timers themselves, and the program should keep using the real clock by default.

Today each window builds its timers as plain QTimer objects: TFormItems makes TimerDrag at 150 ms and TimerExpand at 400 ms, TFormAbout makes TimerMem at 1000 ms, and there is a TimerStatusText as well. All of them tick on the wall clock. A test of drag arming or hover expansion has to sleep through the real interval. I want one time source that the windows share, and the Program object is the natural owner because every window already reaches it through Program::instance() and the windows are created after it.

So Program gets a Clock* clock member. The constructor initialises it to &Clock::system(), so production behaves as before, and a test can swap in its own clock before it creates the windows. The windows then build Timer objects on *Program::instance()->clock in place of QTimer, and connect to Timer::timeout. I pass a reference rather than asking a global, so the choice stays per program. A test should check that a timer fires only when the injected clock advances past its interval. It should also confirm that the default is the system clock.